Process and application names come from the system and can contain control characters or escape sequences. The recorder's live status line prints the top application's name raw, which can garble the terminal. The name should be shown in a printable form, consistent with other commands that print process names.

The recorder builds a one-line status text with the snapshot summary, optional battery level and the top application from topApplication(snapshot). It appends top->first verbatim. When terminal_ is set, the line is redrawn in place with "\r\033[K". A name carrying a carriage return, newline or ANSI escape would break that in-place redraw or inject styling. The sample command prints process names in its summary table, and it is getting the same treatment, so I want one shared printable() helper, probably from cli/Table.h, and not ad-hoc escaping here. I'm also including cli/OptionChecks.h alongside it, as the sample command does.

The power figure and the rest of the status formatting stay as they are. A test should feed a snapshot whose top application name contains a control character or an escape sequence. It should check that the status text carries only printable output and still shows the watt figure. Ordinary names should come through unchanged.